Getting the section list for a user's progress view means indexing a bare code table with a loose category constant. Category handling should go through one consistent category abstraction so callers can ask a category for its code directly. Indexing a separate table by constant is easy to get wrong, and the code is harder to read.

This function reads the section list file through DataFiles::Read. It throws AdminFailure if the file cannot be read. Otherwise it parses the file with SectionList::Read, passing the category code taken from CategoryCodes()[CategoryB]. The code table and the enum constant come from the Categories header. Elsewhere in the project the raw ini access is being moved behind typed readers. The nauka form, for example, now uses HintMap and LegalBases instead of reading keys by hand. Category lookup should follow the same pattern, so I will ask a Category value for its Code() rather than index a parallel array.

The change here is small. I include Category.h instead of Categories.h and call Category::B().Code(). The string handed to SectionList::Read must be exactly the same as before, or the section lists will not parse the same way. Other users of CategoryCodes and the old header probably need the same switch, and I still need to check for them. A test should confirm that Category::B().Code() equals the old code for category B, and that Of still returns the same rows for a sample list file.